The stored files (the settings file, the exceptions file, the custom word list) are read and written without asking what sits at their path. If one of them is a named pipe, the program can hang for good on opening it. If one is a device or a huge file, it may be read into memory without end. A write can also truncate something that isn't a regular file. The program should refuse such paths with a clear message naming the operation and the path. It should also cap every stored file at a sensible size, so that what is written can always be read back.

Today readFile opens the path with O_RDONLY and reads until EOF. It never checks the file type or size, so a FIFO blocks on open and a character device may never end. writeFile opens with O_CREAT | O_TRUNC before anything is checked, which truncates whatever is there. writeFileAtomic writes path.tmp and renames it into place, again without any limit on the data. None of the three has any notion of a maximum size.

I want one shared check, checkStoredFile, that takes a struct stat. It refuses anything that isn't S_ISREG and anything whose st_size is over maxBytes, with op and path in the message. Callers such as the custom dictionary poller already have a stat, so they can call it directly, and that is why it goes in the header with sys/stat.h included.

readFile will open with O_NONBLOCK so the open can't hang, then fstat the descriptor and check it. It also has to enforce the limit while reading, because the file can grow. writeFile will refuse data over maxBytes, stat the path before opening, and open without O_TRUNC. It should then check again on what it actually opened and truncate only afterwards, so a refused file is never touched. writeFileAtomic takes the same limit, and per the new contract the .tmp file should be created exclusively and never through a symlink.

Every caller changes to pass a limit: the config, the exceptions store and the custom dictionary. Tests should cover a FIFO at the path (the call returns an error instead of blocking), an oversized existing file (refused and left unchanged), oversized data (nothing written), and ENOENT still showing through readFile's errno so the config can still be created when it is missing.